A grid showing a Qt model does not make clear what each cell holds. A missing value cannot be told apart from the word "NULL" or from an empty string. A text with a line break or a NUL character does not show that character visibly. Dates and date-times need one unambiguous form, with seconds and any milliseconds kept. Copying a row must keep such text intact, in a form a spreadsheet reads back correctly. Users compare data by eye and paste it elsewhere, so these differences have to survive both on screen and on the clipboard.

Several kinds of value in a model cell probably come out looking alike in the check grid. These are an invalid QVariant, an empty QString, the literal string "NULL", text with a newline, and text with an embedded NUL. Dates and date-times probably follow a short locale form that drops seconds or milliseconds. My fix makes the cell text say what the cell holds. A null is shown as "NULL" but painted apart from the text "NULL", so a user can still tell them apart. An empty string paints nothing at all. A line break is shown as ⏎ and a NUL as ␀, so a cell stays on one line and the hidden character is still visible. A date is shown as ISO 1993-08-16. A date-time always shows seconds, and shows milliseconds only when they are not zero, so 12:14:00 and 12:14:30.250 come out as written.

I keep the visible substitutes for the screen only. The clipboard has to carry the real value. When I copy a row with "two\nlines", the plain text should hold the real newline inside double quotes, tab-separated, as a spreadsheet expects. The HTML form should turn the newline into <br> inside the cell. If I copied the ⏎ glyph, the data would be corrupted on paste, so the copy path needs its own escaping and not the display text.

The edge cases I care about are these. A QString with an embedded NUL has to be built with an explicit length, because a plain C string would stop at the zero. A null in the date column should also show as NULL. The empty-text cell must be pixel-uniform, which shows that nothing is drawn there. Comparing the painted null cell against the painted "NULL" text cell shows that the two are really drawn differently, not only given different strings.

The test builds a five-row, two-column QStandardItemModel with these values and checks CellText for every cell. It then repaints and compares cell images taken from the buffer: null against the "NULL" text, and the empty cell against a filled blank. Finally it selects row 3, copies it, and checks the clipboard's text and HTML. The test file needs QClipboard and QMimeData for that last part.